The simulated pedal can only model a well-behaved reply, so the editor's handling of real timing problems goes untested. It sends every answer at once. It cannot stop partway through a status reply, start a reply late, keep chattering after an answer, or send bytes nobody asked for. It also stores low-pass, high-pass and range dial words exactly as written. The real firmware keeps and reports the nearest step for these. I want the simulator to reproduce these behaviours so tests can catch editor bugs before they reach real hardware.

Today the pedal's outgoing side is one QByteArray. `reply` applies the silent, garbage and cut faults and then appends the bytes to `m_outgoing`. `takeOutgoing` swaps the whole buffer out. Nothing records when a byte would leave, so the bridge can only pace bytes at line speed from the moment a command arrives. `writeParameter` copies any word whose address maps to a status word straight into `m_words`. As a result the filter and range values read back are not what the firmware would report.

I make the outgoing queue a list of pieces. Each piece carries its own wait, measured either from the command that asked or from the piece before. This keeps timing next to the bytes it belongs to, so the bridge can schedule each piece itself. The alternative is a separate timing side channel, which could drift out of step with the bytes. `takeOutgoing` keeps its meaning for existing callers by joining the pieces back together. A new call hands over the pieces with their pauses. `outgoingSize` becomes a sum over the pieces rather than an inline size. `reply` gains an optional pause position. With none, or one outside the bytes, it queues a single piece delayed by `replyDelayMs`. Otherwise it splits there: the first half waits `replyDelayMs` and the second waits `pauseMs`.

For command 0x02 the pause has to land just behind the CR that ends the chosen value and before its LF. That is the most awkward point for a line-based reader. I count CRs through the framed reply, up to and including the value at index `pauseAfterValue`. If the reply has too few CRs, the pause is dropped and the reply goes in one piece. The position comes from the framed bytes before garbage and truncation. Garbage changes the bytes but not the length, so the index still holds. If a cut makes the reply shorter than the pause point, the bounds check sends the reply whole.

Two more behaviours are needed. The first is a pedal that never stops talking. When the stream fault is set, `reply` marks the pedal as streaming whenever it actually answers, so a silent pedal does not start streaming. `restart` and `leaveBus` clear the mark. The bridge produces the endless bytes at line pace once the last answer is out. The pedal only exposes whether it is streaming, and also requires being on the bus and a non-empty pattern. The second is unsolicited bytes, through `say`. It queues bytes only while the pedal is on the bus, with no delay and without going through the reply faults.

For the stepped parameters I store `nearestStep`. It takes the word's top ten bits as the level, clamped to 1023, and rounds to the nearest share of the step count using integer arithmetic. Addresses with no status word still return early. All other status words keep the raw word. The header needs the new fault fields, the step constants, the piece type and the new declarations. The bridge has to schedule pieces and pump the stream. The editor probably needs to echo a reported word unchanged when it sets a dial from the pedal, so a quantised value is not rewritten by rounding.

Tests should check the following. The status reply splits exactly between a CR and its LF, with the two delays attached to the right pieces. A negative or out-of-range pause index gives one piece. The joined `takeOutgoing` equals the pieces concatenated. A silent pedal never starts streaming. Streaming ends on restart and on leaving the bus. `say` does nothing off the bus. Word 0, the maximum word and a midpoint word map to the expected steps for each of the three parameters.